Commands from the main window's menu, such as File > Save or File > Open, can start while Qt's painting has left the upper AVX state in use. Their work then runs far slower: a save formats every record. They should start with that state clear, as the Control window's commands already do.

Today only the Control window clears the upper AVX state at the start of each of its commands. TMainForm::RunCommand calls UpdateActions, returns if the action is disabled, picks the active document and goes into its switch on the action. Whatever upper state Qt's painting left behind is therefore still in use when the command body runs. Any AVX code the body reaches, such as formatting numbers during a save, pays the transition penalty again and again. I'll call ClearUpperAvxState right after the enabled check and before the switch. That covers every command in one place, instead of patching each case or each slow routine. A disabled command returns early and does nothing, so it needs no clear. The header comment in the AVX state code should also name the main window alongside the Control window.

The test first skips if the machine can't report the upper state. It then dirties the state by hand and runs actFileOpen through form->Execute. It replaces chooseOpenFile so it records UpperAvxStateInUse at the moment the file choice is made, which is the first thing that command's body does, and returns an empty path. The test pins that the recorded value is exactly false.